GLProgramCache manages the references for its programs, its event dispatcher and its config listener by hand, with matching retain and release calls in init, loadBuiltinPrograms, addGLProgram and the destructor. That bookkeeping is easy to get wrong and hard to audit. The cache should own these objects automatically, and its behaviour should stay the same.

Today the header holds `_programs` as a map of raw `GLProgram*`. `_dispatcher` and `_configListener` are raw pointers too. Every insert or replace in `_programs` has to release the old entry and retain the new one. The destructor drops the dispatcher and the listener one by one, then walks the map to release each program. `loadBuiltinPrograms` even has a find-release-assign branch just to keep the creation reference. I want to hold these members as `RefPtr`, so the container and the members do the counting themselves. This matches how the other caches and holders in the engine are being moved over.

Some things need care. A new `GLProgram` must be adopted, not retained, or it leaks. `getGLProgram` still returns a raw pointer through `.get()`. The destructor must still call `removeEventListener` before the members go away, because the lambda captures `this`. `addGLProgram` with the same program must stay a no-op. Tests should cover replacing a key, re-adding the same program, and destroying the cache without leaks or double releases. The test fixture's program can use `RefPtr` too.